The progress report window can go on showing a list that no longer matches the report. After grades are recorded, deleted, sorted or cleared, the window has no way to tell that its rows are stale. Actions taken on those old rows can then hit the wrong grade. The window should always reflect what the report actually holds.

Today the report class changes its grade lists in RecordScore, DeleteGrade, ClearReport and, through ExchangeGrades, during sorting. It sets IsDirty, but nothing records that the contents moved, so a view cannot compare what it drew against the current state. I will give the report an unsigned counter that only goes up, read through a const Revision() accessor. A private Changed() helper will bump the counter and notify the view through ReportChanged.

I prefer a counter to reusing IsDirty. IsDirty probably gets reset on save, and it cannot tell one edit from the next. Every mutating path has to call Changed(). That includes each exchange during a sort, so the view should coalesce repeated notifications. The form can pair the counter with curChap to decide whether its rows still apply.

The test should run record, delete, sort and clear, and check that each one moves the revision and notifies the view. It should also check that Display, MakeScoreString and ConfirmReportOverwrite leave the revision unchanged.